Opening a large mission reads the whole file into a byte buffer and then parses that buffer into the document. Until parsing finishes, the file is held twice in memory, and the parser does avoidable work on every flight group and message. Reading should stream from the open file so the raw bytes are never kept whole alongside the document. Parsing bytes already in memory should keep working and get cheaper. The refusal messages for truncated or damaged files must keep their wording: section names, counts, byte offsets and bytes left.

Today `readMission` takes the file size, allocates a vector that large, and freads into it. It then keeps reading 4096-byte chunks in case the file grew, closes the file, and hands the vector to `parseMission`. `Cursor` is a plain span with a position. Every flight group, message, team, goal and briefing string gets a freshly built section name through `std::to_string` and string concatenation, even though that text is only used if `take` throws. Flight groups are created with `resize` and then copied into with `into`. `goalString` zero-fills the whole string before reading into it.

The memory cost comes from that first full read: the byte vector lives until parsing returns, next to the document built from it. I want `Cursor` to have a second mode that reads from a `FILE*` through its own fixed buffer of `kChunk` bytes. When a `take` asks for more than the buffer holds, it moves the unread tail to the front and refills the rest. Because the cursor buffers itself, I turn off stdio buffering with `setvbuf` so the data isn't copied twice. The span mode stays, so `parseMission` works as before. Both entry points share a `parseFrom` that holds the existing try block. `readMission` builds the file cursor, parses, and then closes the file.

I could have kept the whole-file read and only trimmed the parser. That would leave the doubled memory, which is the main complaint. `take` returns a pointer into the buffer, so when reading from a file any single request larger than `kChunk` can't be served. I size it at 256 KiB on the belief that no one section is bigger, but I still need to confirm that against the largest `into` target, probably the description text. A request over `kChunk` from a file falls straight to `fail`. Returned pointers are only valid until the next `take`. Flight groups will be built in place with `reserve` and `emplace_back(in.take(size::flightGroup))`, so `FGObject` needs a constructor that copies the record out of the pointer at once.

The section text becomes three fields: a `const char*`, a number and a count. `sectionName` assembles them only when a message is built. The number is added after a space when nonzero, and " of count" is added when count is nonzero, which reproduces "flight group 3 of 10" and "team 2". Offsets in messages now come from `consumed_`, the bytes taken from the whole file, not the buffer position. `remaining()` is measured against the size taken at open. `countedString` checks its length against `remaining()` before taking, so an oversized length is refused without a pointless refill. `rest()` collects the trailing bytes: it takes whatever is left in the buffer, then reads the file to its end, so `trailing` still captures growth after the size was taken. `goalString` now zeroes only the tail, and only when the first byte is zero.

Read errors change route. They used to return `Unreadable` with "Cannot read path: error." Now `readError` throws a `Damage` that names the byte offset and `strerror(errno)`, and it is caught inside `parseFrom`. I need to check what status that catch reports, so a real I/O failure isn't mistaken for a damaged file.

Tests should check that `readMission` and `parseMission` produce the same document for one file, including `trailing`, on a file well over 256 KiB, so refills cross record boundaries. Truncation at several points, including inside a flight group and inside a counted string, should give the same message text and offsets as before. Alongside the existing read benchmark I'm adding `BM_ParseMission`, so parsing from memory can be timed apart from file reading.